The tree benchmark measures how long a full open of the recordset cache takes: the run's own open plus two more, reporting the median. That logic sits inline in the benchmark's main. Other benchmarks probably need the same figure, measured the same way, and copying the block would let the copies drift apart. I want the cache-open measurement to live in one shared place the benchmarks can reuse. The tree benchmark should keep reporting the same median-of-three figure and still fail with "the cache did not open" when the first open fails.

Today main times state.cache.OpenDatabaseRecordsets with a QElapsedTimer. If that open fails it prints "the cache did not open" and returns 1. It then opens two throwaway RecordsetCache objects on state.connections, times each, closes them, and collects the three times in a vector. Much later, just before printing, it takes the median through a local helper that sorts a copy of the vector. The timing and the median are tied to this file, so a second benchmark would have to copy them. I'll move them into a shared helper header that takes the SharedState and returns the median in milliseconds.

That helper needs a way to report failure. Rather than an out-parameter or an optional, I'll have it return a negative value, since a real elapsed time can't be negative, and main tests for a < 0 to keep the same message and exit code. The first open must still go into state.cache and stay open, because the tree built afterwards uses it. Only the two extra caches are closed. With the helper always taking three samples, the vector and its size are gone. The printed label then says "median of 3" as literal text, and the column padding gains two spaces, which moves the number two columns right of where it was. The local median function goes away, and the std::sort and QElapsedTimer includes may no longer be needed here, which is worth checking.

The new header needs a name and a place in the build. Any other benchmark that should share the measurement will need the same change. A check should confirm four things: a bad connection string gives a negative result and exit code 1, a good run returns a positive median, state.cache is still open afterwards, and the printed line keeps its alignment.